When the emulated machine is asked to do something the real handheld would do on whatever memory lies there, the test run lets it pass quietly. A blit that leaves the upper memory only prints a line, and a frame shown from outside it just goes black. Tests keep passing over these bugs. Each such refusal should be reported, recorded, and should fail the test during which it happened. That includes refusals in child processes a test runs, unless the test expects and takes them.

Today StartBlit bumps blitErrors_, stores lastBlitError_ and prints "emulated blitter: …" to stderr. Latch, when Host returns null for the shown address, fills shownFrame_ with zeros and says nothing at all. Nothing keeps these events where test support could find them, so a bug that writes into the kernel's memory below the upper memory goes unnoticed. I want one funnel, a private Refuse(what). It prints with a fixed prefix, kRefusalPrefix, so a parent can recognise the line in a child's output. It appends the text to a record that TakeRefusals hands out and then clears. I keep BlitErrorCount and LastBlitError as they are, since a blit error is now also a refusal.

The record has to survive Machine().Reset(), so it can't be a member. I'm making it a leaked function-local static so it also outlives exit-time destructors. Printing is capped at kPrintedRefusals per process, with the last printed line saying no more follow. Keeping is capped at kKeptRefusals, and after that the record just counts the overflow, reported as "and N more". Latch has to increment shownCount_ before building its message so the frame number in the text is right. RunChild must pass the child's output to the support code. A test should check the exact stderr text, that the record survives a reset, that a second take comes back empty, and that a child's refusal fails both the child and the parent.